Every stream opened over an in-memory file through fopencookie gets the C library's default stdio buffer, which is a further 8 KB allocation per stream even though the bytes already sit in memory. Opening many memory-backed files should cost far less memory.

Today OpenMemoryStream allocates a MemoryStream cookie holding the shared MemoryNode and a read offset. It hands that cookie to fopencookie with Read, Seek and Close callbacks and returns the FILE as-is. The C library then allocates its own default buffer on first use, which per the intended comment is 8 KB for every stream. That is wasteful because Read only copies out of memory the node already holds, so a large buffer buys nothing. I'll give the cookie a small 1024-byte char array and point the stream at it with setvbuf in fully buffered mode, right after fopencookie succeeds and before any I/O, since setvbuf only works before the first operation.

The buffer lives inside the cookie, so its lifetime has to outlast the FILE. Close probably deletes the cookie, and the buffer must not be touched after that; it likely isn't, because fclose flushes before it calls the close callback, but that needs a look. The aggregate initializer also needs the extra member. Tests should check that reads, seeks and EOF on memory files behave as before, including reads larger and smaller than 1024 bytes.